When the ODBC driver manager pools connections, sessions get handed back dirty, so we want to clean them with a statement like DISCARD ALL. Today every statement we run goes through the prepared, parameter-binding path. A DISCARD ALL run that way breaks the driver's own clean-up of that statement. We need a way to run such a statement unprepared. We also need to know whether the driver manager is pooling at all.

Connection::Execute always builds an odbc::Statement and goes through Run with bound parameters, which prepares the text. DISCARD ALL deallocates the session's prepared statements, and that includes the one carrying it. The driver then fails when it tries to free that statement. I add a separate unprepared entry that calls ExecuteDirect with no parameters. I don't add a flag to Execute, because this kind of statement has no use for parameters or row counts. The new entry still ends any shared read, forgets cached tables and is wrapped in Recorded, like Execute, so error capture behaves the same.

To decide whether to clean at all, I read Pooling from the ODBC section of the driver list through a new odbc helper that looks only at the first settings file. I lower-case the value. I treat it as off when it is empty, starts with '0' or 'n', or equals "off" or "false". Once pooling has been seen on, it stays on for the process, because the driver manager may have read the file before the value changed. An atomic holds that state. Tests should cover each off spelling, values such as "Yes" or "1" counting as on, and on staying sticky after the file is switched back to off.